The random-range initialisation of cluster means allocates its per-feature minimum and range buffers by hand and frees them only at the very end of the function. If anything in between throws or returns early, such as the cross-process exchange of extremes, that memory leaks. The buffers should be released automatically on every exit path, with identical results.

Today random_range takes min and range from NR_dvector(1, features), fills them through find_min_max when there are rows, may merge them with other processes when share is not alone, converts range into max minus min, draws each mean as next_unit() * range[j] + min[j], and only then calls NR_free_dvector on both. Any exception from the shared-rows path skips the frees. Rather than add try/catch or a scope guard around the raw pointers, I'll switch both buffers to the one-based vector owner from nr/one_based.h, so the function needs no explicit cleanup and the manual free calls go away.

The loops index min[j] and range[j] for j from 1 to features, so the owner's indexing has to stay one-based. find_min_max still takes raw pointers, so I'll pass get(). I need to confirm that get() hands back a pointer using the same offset convention as NR_dvector, where element 1 is the first slot. Otherwise find_min_max would write one slot off. A test should check that a fixed seed still yields exactly the same means, both with a single process and with shared rows. It should also check that a sanitizer run reports no leak, probably including a run that forces the shared path to fail.